When a save is interrupted (the game killed mid-write, a crash, a logout), the temporary file it was writing stays in the player's folder. Cleanup today only removes a temporary if no process currently runs under the process id in its name. Process ids get reused, often quickly when few are available, so a leftover can survive indefinitely just because an unrelated process now has that id. Leftovers should be cleaned up reliably, including on the next start after saves were killed midway. A temporary that a live save is still writing must never be deleted.

RemoveStaleTemporaries walks the folder of a saved file. For each entry whose name OwnerOf parses, with the file's prefix and a positive process id optionally followed by '-', it removes the entry if IsRunning says the owner is gone. IsRunning is kill with signal 0, counting EPERM as alive. This only asks whether some process has that id now, not whether it is the one that wrote the file. After a kill or crash the id is free to be handed out again. Any process that later gets it, even one unrelated to the game, keeps the dead writer's temporary on disk for as long as it lives. Under heavy fork churn, or with a small pid space, that is not rare.

The question I actually need answered is whether the current holder of the id could be the writer. A writer must have started before it last wrote its temporary. A process that started after the file's last modification must have inherited the id. I plan to add StartOf, which reads /proc/<pid>/stat, skips past the last ')' because the command name may contain anything, and takes the 20th field after it: the start time in clock ticks since boot. To compare that with the file's st_mtim, I convert it to real-time seconds by working out the boot moment from CLOCK_REALTIME minus CLOCK_BOOTTIME, then adding ticks divided by _SC_CLK_TCK. WriterMayRun then returns false if nothing runs under the id. It returns true if either the start time or the file's stat cannot be read, and otherwise returns whether the start is no later than the write time plus one second.

Every doubt resolves toward keeping the file. Deleting a live writer's temporary would break its rename, while keeping a stale one only costs space until a later pass. The one-second slack covers tick rounding and small real-time clock steps. A large backward clock step could still make a dead writer's file look live, and that is fine. A missing /proc also means keeping the file. I considered writing a start time into the temporary's name or a lock inside the file. But the name format is shared with other code, and the mtime comparison needs nothing new from the writer.

I also want a broader sweep, RemoveAllTemporaries, for a whole folder. It matches any name of the form "<something>.tmp<digits>-<digits>", where the ".tmp" may not start the name and both digit runs must be non-empty. It removes only regular files that are not symlinks, so a directory or a link that happens to look like a temporary is left alone. Removing everything regardless of owner is only correct when no other writer can be active in that folder. The caller probably has to hold the folder's lock first, and I still need to check where it is called and that this holds there. Errors from iteration or removal are swallowed on purpose, since cleanup must never fail a load.

Parsing needs care. The stat line is read with getline. I check both the stream state and that from_chars consumed the whole field, so a truncated line yields nothing rather than a wrong start. For names, rfind on ".tmp" means a file whose own name contains ".tmp" is still judged by its final suffix.

Tests should pin down the observable result. A child process that saves in a loop is SIGKILLed at varied moments over many rounds. The real player and score files must stay byte-identical throughout, some temporaries must be left behind, and the next load, as the game does at start, must leave no temporaries and no ".bak" files. A targeted check of id reuse would need a process started after a temporary's mtime, and is worth adding if it can be staged reliably.